Alt plus a letter does nothing useful on our forms today. It doesn't reach the button or label whose caption has that letter underlined. Instead Windows beeps or opens the window menu. Keyboard users expect these accelerators to focus and click the matching control, as they do in standard dialogs.

In TApplication::PreTranslate the message loop already intercepts Escape to cancel a drag and Tab for focus navigation. WM_SYSCHAR is not intercepted, so it goes on to the default window procedure, which beeps or opens the system menu. The controls can now answer CM_DIALOGCHAR: TButton focuses and clicks, and TCustomLabel focuses its FocusControl. TWinControl::DialogChar walks the visible children depth first and stops at the first child that answers. What's missing is a place that starts that walk. I'll do it in PreTranslate. The message may come from any child window, so I take GetAncestor(msg.hwnd, GA_ROOT), map it back through TWinControl::FromHandle, and require a TForm. I consume the message only when DialogChar reports a hit. An unmatched letter still reaches the system, so Alt+Space and the menu keys keep working.

For edge cases, a disabled form must not fire accelerators, so I check Enabled(). The root window may also not be one of our forms, and the cast then gives nullptr. The char cast narrows wParam, which fits our 8-bit code page. Tests should check three things: Alt+letter clicks the matching button, a label moves focus to its control, and an unmatched letter is left to the system.